When a late input arrives, the battle has to re-run the frames since that input so everything catches up, but today every re-run frame is treated as a real one. It repaints the screen, plays its sounds again, presents and paces frames, sleeps, and swallows pending window events. The player sees and hears the past replayed, and the catch-up is slowed. Re-run frames should produce no picture, sound, pause or event handling. They must still turn rotatable objects and detect sprite collisions exactly as shown frames do, so the battle ends up in the same state.

Right now Media does every side effect on every call. clearScreen sets pendingClear. drawSprite, drawTransparentSprite and drawRotatable write into the screen images. fillBox and drawText reach pixels through drawingTarget. showFrame presents the shown screen and sleeps whatever the FramePacer asks for. sleepMs sleeps, and pollWindowEvent takes the next backend event. Battle state such as rotation angles and sprite masks lives beside all this, so the logic and the presentation can be split at Media's entry points. The random generator's seed is used once in the constructor and then thrown away, so it cannot be reported to the code that re-simulates. I plan to keep it in Impl as seed and expose it through randomSeed.

One flag in Impl, checked at each entry point, seems better than making every caller skip calls during a replay. Caller-side skipping would be scattered through the game loop and easy to get wrong. A guard in drawingTarget covers fillBox, drawText and anything else that draws through it. beginDrawing should then report false while silent. playSound needs the same guard, because the test expects no sounds to be played. setRotation and spritesOverlap must stay untouched.

There are edge cases. clearScreen must not record a colour while silent, or the next shown frame would start with the replayed clear colour. pollWindowEvent must not consume an event while silent, so that event is still there afterwards. The test should check these things: a blue frame survives a silent red clear and silent draws, only one frame is presented, slept time is unchanged, and no sounds are played. The rotation should read 90 and the masks should still overlap. Once silence is off, the queued event should be polled and drawing should work again, giving box (100,100,249,104).